Full screen does not hold up under a window manager that keeps part of every window on the screen. The control panel stays partly visible, and its saved position comes out wrong. The keyboard focus is also lost after the setup or about dialog closes when no window manager is running. Full screen should hide the panel cleanly, save sane positions, and give focus back where it was.

Today qpClick sends the panel just beyond the screen's bottom-right corner and checks the button caption inline to decide which mode is on. Some window managers refuse to let a window leave the screen, so part of the panel stays visible. In that case I minimise it after placing it, and I restore it with showNormal when leaving full screen. Since a minimised or clamped panel reports a meaningless position, FormClose has to ask the panel whether it is in full screen. So I expose FullScreen and OffScreen publicly, and FormClose saves the off-screen point in full screen. In other cases it saves the outer geometry instead of x() and y().

BsetupClick and BaboutClick repeat the same stay-on-top toggling around exec. I fold them into a single ShowModal helper. It records the active window first and reactivates it afterwards, because with no window manager nothing else gives the keyboard back. Tests should cover the saved panel position in full screen, the restore after minimising, and focus returning after a dialog closes.